State values in effect passes and sampler_state blocks can name a global, as in "ZEnable = UseDepth", and get its initial value. Writing the same global in angle brackets, "AlphaBlendEnable = <UseBlend>", the way textures are named, is rejected today. It should resolve to the same value, because effect files use that form.

The state-value evaluator reads tokens at i_ and branches on what it sees. A '{' starts a list, a number is taken literally, and a bare identifier probably goes through Global, which looks up the global's initial value. A '<' matches none of these branches, so "<UseBlend>" probably falls through to an error or a wrong value. Texture = <t> already accepts this spelling for textures, and authors use it for plain globals too.

I want the narrowest form: '<', then one identifier, then '>', with a bounds check that i_ + 2 is still inside t_. After consuming all three tokens, I hand the identifier's index and text to Global, so the lookup and its errors are the same as for the bare name. I am not adding general expression parsing inside the angle brackets, because that would clash with '<' used as less-than. A test should check that "<UseBlend>" gives the same state value as "UseBlend", and that a lone '<' or "<a b>" still fails as it does now.